The plan navigator reads and writes the current plan, and reads the client rectangle, through one shared mutable view-state record that the panel host exposes. Many components reach into that same record, each mutating fields it does not own. That makes ownership unclear and changes risky. The navigator should own which plan is current. Other parts should get the client rectangle from the host directly and stop depending on the shared state record. Navigation behaviour must stay exactly as it is today.

Right now every PlanNavigator entry point pulls host_.state() and works on its currentPlan field. showPlan hides the cameras of the current plan. It prepares the new plan with state.clientRect and assigns state.currentPlan, but only when both the new and the current plan are non-null and differ. It invalidates whenever both are non-null, then shows the cameras of whatever plan is now current. accessPlan, showSibling, goToPrevious and showRootAfterWake each read currentPlan from the same record. The navigator is the only thing that changes which plan is shown, so the pointer belongs in the navigator, as a current_ member.

I am not moving the pointer to some other shared place, because other code already has a natural way in. PanelInput can ask navigator_.currentPlan(), and the edit seam gets a currentPlan() accessor. The rectangle comes from host_.clientRect(). With that, ViewState is no longer needed here and its include goes. I keep the logic of showPlan exactly as it is, including the quirk that nothing is assigned while current_ is still null. That means something has to seed current_ at load time, probably a setter used by the loading code, and I need to check where the root plan is first installed. PanelHost also needs clientRect() and a camera-visibility call that takes a possibly null plan.

Tests should pin down a few things. showPlan with a different plan prepares it with the host's clientRect and changes currentPlan(). Showing the same plan invalidates but does not prepare it. The cameras are hidden and then shown for the right plan. showSibling returns early at the root. showRootAfterWake goes to current->root().